The color tests only check the generated HTML of the messages page: they look for the expected bgcolor and font color strings under a light and a dark palette. Nothing checks what the main window actually draws. A row could still come out white in a dark theme, and every test would pass. I want a test that opens the main window under a dark palette, fills the messages page with real rows, and fails if any row is drawn light. When `KAVREL_ARTIFACTS` names a folder, the test should also save a picture of the dark window there.

Today `PageColors` tests call `MessagePageText` with a Fusion palette and search the returned string for `<tr bgcolor="#FFFFFF"` and `<font color="#000000">`. That proves what we ask the HTML to say. It does not prove what the page viewer in `html1` paints once the app palette is dark. The widget may add its own background, or the rows may not pick up the colors the way the markup implies. The only honest check is on pixels, so I move to a windowed test built on `test::MainWindowTest`, the fixture that can `Open` a main window. That brings in the fixture header, `ui/page_viewer.h`, and `QApplication`, `QImage`, `QDir` and `QTabWidget`.

The steps are as follows:
- Set the application palette to `SetDark` over Fusion's standard palette.
- Open the window and append six mails to `MailList`: four for account 1 on one mailbox and two for account 2 on another, so the page has more than one group.
- Call `BuildMessagePage`, switch `tabMain` to `tabMessages`, show the window, and grab both the whole window and `html1`.

I restore the old palette right after grabbing and before any assertion. A failing `ASSERT` then cannot leave later tests running dark.

The check itself is a simple heuristic. For each scanline of the page image, count pixels whose `qGray` is over 200, and assert the count stays below half the width, reporting the scanline number. Light text on dark never fills half a line. A row painted in the light theme's white would fill most of it. The threshold is loose on purpose, so antialiasing and light glyphs do not trip it.

The window screenshot is saved as `main-window-dark.png` only when `KAVREL_ARTIFACTS` is set. I create the folder with `mkpath` first and `EXPECT` that the save succeeds, so a bad path is visible without stopping the pixel check. At the end I clear `MailList` so the appended mail does not leak into other tests.